Entry names in ZIP archives that are marked as UTF-8, or that carry an Info-ZIP Unicode Path field, come out garbled because every name is taken in the ANSI code page. Unpacking should honour those UTF-8 names so files get their real names. A name that is not valid UTF-8 should be passed over.

Today the ZIP constants cover the encrypted and data-descriptor flag bits and the ZIP64 extra block, and nothing about name encoding. So the unpacker has nothing to tell it when a name is UTF-8, and it probably reads every stored name as ANSI. I need general-purpose bit 0x0800, which marks the name (and comment) as UTF-8. I also need Info-ZIP's Unicode Path extra block, id 0x7075. That block holds a version byte of 1, the CRC-32 of the stored name it stands for, and then the UTF-8 name, so its header is 5 bytes. The names belong beside the other flag and extra-block definitions. That way the name lookup can walk the extra field by id and size, the same way the ZIP64 handling does.

The CRC check matters. If the CRC does not match the stored bytes, the stored name was changed after the block was written, and the block has to be ignored. The same goes for a block shorter than 5 bytes or a version other than 1. In any of those cases the name falls back to the stored bytes, read as UTF-8 when the flag bit is set. A name chosen as UTF-8 that fails strict decoding is skipped, not guessed at. Tests should pin down these cases: a UTF-8 flag name, a matching Unicode Path block, a block whose CRC does not match, a truncated block, and an invalid UTF-8 name being skipped.